The outlet rating table now reaches the report only as a one-line "N rows" count. I want it shown as a real table, with each device's values in columns of their own headed by the device's id. Wide tables should split into further tables rather than get cut short.

Right now ResultRows skips anything flagged as a table. A Records result becomes one row per cell of each record, except when a record holds a cell that is itself Records. The rating is that case, since each stage row carries a "devices" list. It collapses into a single row whose value reads "N rows", and the comment sends the reader to the kind's own window. Once the outlet outcome returns the rating as a Table rather than as Records, the existing table skip covers it. The report's table code can then flatten each device into columns headed by its id, and split columns that overflow the page into extra tables that repeat the first column.

That leaves the nested-records count branch, its lambda and the <algorithm> include with nothing to do, so I drop them. Plain Records results still list record by record. The report test should pin the split: a 30-character id with Length and Coefficient fills the width, and Shape follows in a second table under a repeated Id header.